The test form's sliders, the captions beside them and the value-to-position conversions each carry their own idea of every setting. Seconds are taken as milliseconds divided by 1000, friction as thousandths, side friction as hundredths, and caption widths use fixed widest values such as "20 s." or "40px". The scene file and the experiment runner now read and write these settings from one shared description. The form should follow that same description: its slider ranges, its steps, and the widest caption it allows for should all come from it. Then a change to a setting's range or step shows up in the form with no separate edit.

Today the form converts between slider positions and setting values by hand. EdSecondsChange compares RoundToInt32(FFutureMs / 1000.0) with the slider and writes back CheckedMul(position, 1000). EdFrictionChange and EdSideFrictionChange scale by 1000 and 100. ShowChosenPlayer repeats the same three conversions in the other direction. The slider ranges come from whatever the form designer set. FitCaptions sizes labels from literals like "20 s.", "2000", "40px" and "20px", which only match as long as nobody changes a range.

The other side has moved to the settings table. The scene writer and reader loop over TSettingsTable::Rows() by holder. The experiment runner finds rows by alias. So the table is now the one place that says what each key's range and step are. The form is the last holdout that duplicates that knowledge. If it keeps its own scales, a table change would make the slider disagree with what files and experiments accept.

My plan is a small ShowSettingsTable step run right after setupUi and before FitCaptions. It pairs each control with its key: future_ms, min_futures, friction, side_friction, collisions, evolution, size, grid_size, auto_grid and ai_level. It stores the key in a "setting" property on the control. For sliders it sets the range from the row's FirstPosition and LastPosition. Check boxes get only the property, since qobject_cast to QSlider fails for them.

The handlers then use the row's PositionOf and AtPosition instead of the hard-coded factors. For seconds I still round AtPosition's result with RoundToInt32, because SetFutureMs takes whole milliseconds. The labels keep showing the stored value through Shortest, so what the user reads is the setting itself and not the slider position. The early-return check stays in place: compare the current position with the value's position and only write on a mismatch. That keeps a setValue from ShowChosenPlayer from feeding a rounded value back into the track.

FitCaptions must run after the ranges are set, so I compute each widest caption from the slider's maximum: seconds, min futures, size and grid radius. The friction labels keep their literal decimal samples, "0.299" and "0.99". A maximum of the slider doesn't give their widest decimal text, and I'd rather not guess a format. One subtlety is that ShowChosenPlayer later calls EdRadio->setMaximum(player->GridMax()). That overrides the table's range for the grid slider per player. The caption is fitted to the table's last position at construction, which is probably wide enough, but it is worth a look if GridMax can exceed it. EdMinFutures, EdSize and the others still set values directly. Those sliders are whole-valued, so position and value should coincide, but I'll confirm that each row's step is one there.

Tests should pin several things. Each listed control carries its key, and each slider's minimum and maximum equal the row's first and last positions. Moving the seconds, friction and side-friction sliders stores AtPosition of the new position. Loading a track with given settings puts each slider at PositionOf the stored value. Also, a setting that is off-grid, such as a friction value between steps, is not overwritten just by showing the chosen player.